Creating a new language folder writes every file in its temporary tree through the same replace-in-place machinery used for files that are edited later. Nothing else touches that temporary folder, and it is renamed into place as a whole, so the per-file replace step is wasted work. Each file there should be written directly and only ever created, never replacing something already at its path. Other callers of the language-creation helper should behave as before.

Today `createLanguage` builds the pages, `topics.txt`, `aboutpages.txt` and `pageicons.txt` with `writeLines(..., Flush::Later)`, which goes through `writeFileAtomic`. That probably writes a sibling file and renames it over the target. `createLanguageFolder` calls it on a temporary `.key.new` folder under `dataRoot()`. It removes any leftover copy first and removes the folder again on `IoError`. The whole folder then becomes the real one in one step, so making each file atomic on its own buys nothing there and costs extra work for every file.

I'll add a lower-level writer that opens with `O_CREAT | O_EXCL`, writes the encoded lines and closes without flushing. It retries the write on `EINTR`, treats a zero-length write as `ENOSPC`, and reports a failed `close`. Because it refuses an existing path, a stray file in the temporary tree surfaces as `kAlreadyExists` and is not silently overwritten. I'll give `createLanguage` a writer parameter rather than a boolean flag, so the tree-building code stays the same for both modes. The default is a small `replaceLines` wrapper, which is needed because `writeLines` takes a third, defaulted argument and can't be passed as a two-argument pointer directly. Other callers keep the current behaviour. I still need to check that `createLanguageFolder` flushes the file system before the rename, since the new writer never flushes.

The header needs the declaration and its documentation. A test should pin down three things. It should check the CRLF encoding and that embedded breaks become single spaces. It should check that a second write to the same path fails with `kAlreadyExists` and leaves the content untouched. It should check that a missing parent folder gives `kFileNotFound`.